The editor can't take back an edit. A mistyped glow value goes straight into the working copy, and the only way to recover is to reopen the file by hand. The view also ignores the mouse wheel and drags, which makes inspecting a model awkward. Files must always be picked through the open dialog. On open, a leftover working copy of the same name is reused or overwritten without asking, and its edits can be lost. Users want undo and redo for glow edits, with a brief note of what was written. They also want mouse camera control, recent files, drop-to-open, a way to export the working copy, and a choice when an existing copy doesn't fit.

Right now `BuildMenu` builds File, Display, Colors and About. It wires each item through a local `handle` lambda that wraps the handler in `Guarded`. `P1MouseDown` is the only view input hooked up. `OpenModel` calls `CloseModel`, then `CopyOpt`, which just forwards to `::CopyOpt`, then reads `ProjectDir + OptFileName`. Nothing records what the glow panel or the edit dialog writes, so there is nothing to undo and no feedback beyond the path in `BarPanel0`. `CloseModel` hides the glow panel, makes `MCh` forget the model, clears `TheModel` and drops `ViewReady`.

For undo I want a history owned by the window, built on a `QUndoStack`. Then the enable state and the "Undo …"/"Redo …" texts can follow the stack's own signals instead of being tracked by hand. The edit actions need `Qt::ApplicationShortcut`, because the user is usually typing in the glow panel or the edit dialog, which are separate windows. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach the main window's actions from there.

Adding the new File items in a separate file means the wiring helper can't stay a lambda local to `BuildMenu`. It becomes a member, `Handle`, with the same Guarded wrapping. `GlowsWritten` records an edit and shows a short message in a new stretching `BarMessage` label. A single-shot timer clears that label, so the path in `BarPanel0` stays visible.

Undo and redo rewrite the working copy, so a write can fail partway through. When it does, some glows already hold new values. So I refresh the panel and the view whether the move succeeds or throws, and rethrow so `Guarded` reports the error. There is also a subtler case. If the edit dialog is open on a glow the step rewrites, closing that dialog would write its stale values back. So the dialog is dismissed without writing, and pending marks are cleared. `CloseModel` has to clear the stack and the brief message, since steps from one model must never apply to another.

`CopyOpt` becomes a bool. If a working copy of that name holds another model or can't be read, the user chooses to continue with it, replace it, or cancel. Reusing such a copy silently edits the wrong model, and replacing it silently loses its edits. On cancel `OpenModel` stops. After `CloseModel` runs, nothing is open and the status is cleared. Export and Show Working Copy are enabled once the copy is made, before it is read, and only a successful open adds the path to Recent Files.

For the camera, the wheel zooms and a right drag turns the model. A middle drag, or a right drag that began with Shift held, shifts it. The Shift state is captured at press time in `P1MouseDown`, not read mid-drag. Turning divides by `devicePixelRatioF` so the speed doesn't depend on the screen's scale. Input is ignored until `ViewReady`. Reset View goes on Ctrl+0, which the key table leaves free.

Tests should drive the real menu. Undo and Redo start disabled. After an edit the bar reads "Mesh 0, glow 0: Main vector written". Undo restores the working copy byte for byte, and redo puts the edit back. Each shortcut works from the panel, the labels follow, and a refused write leaves things consistent.